The script language's `type` command inserts its whole text in one step. Scripts therefore cannot exercise undo grouping the way a user's keystrokes form it, and they cannot press Backspace or Delete, undo, or redo. Scripts need these to test the surface's editing history and key behaviour as users meet them. The old one-shot insertion should still be available under its own command.

Today `type` calls `host_->Surface.SetSelText` once with the whole unescaped text. The surface now gathers typing into word-sized undo steps, caps its history, and treats Enter specially on empty bullet items. A single `SetSelText` skips all of that, so a script can never reproduce what a user's typing does. I'll give the session a `Type` helper that feeds the text one keystroke at a time. A surrogate pair counts as one keystroke, and so does "\r\n", so it is one Enter and not two. Empty text still has to delete the selection, so it gets an explicit `SetSelText(u"")`.

The old behaviour moves to `paste`. I'm adding `undo`/`redo` and `key backspace|delete [COUNT]`, which call `DeleteBackward`/`DeleteForward` COUNT times. `key` must reject anything other than one or two words led by backspace or delete. The header comment and declaration change to match. Tests should check that typed words undo one step at a time, and that `paste` gives a single step.